Raw picture sizes are computed today as a single-precision product of width, height and a per-format factor. Past 2^24 bytes this rounds by a couple of bytes, so every picture after the first starts a few bytes late and the last is never loaded. Sizes must be exact, matching FFmpeg's unpadded layout, odd sides included.

Right now `frame_size` is a 17-entry float table of bytes per pixel (1.5, 2, 4, 3). `take_raw_picture` multiplies float width by float height by that factor and casts the result to uint32_t. A float has a 24-bit mantissa, so once the product passes 2^24 it rounds. I420 at 6002x6002 comes out as 54036008 instead of 54036006. The 1.5 factor is also wrong for odd sides: FFmpeg rounds each chroma plane up to ceil(w/2) by ceil(h/2), and packed 4:2:2 rounds the width up to whole pixel pairs. A double would fix the rounding but not the odd sides, so I'm replacing the table with an integer function.

In that function, 4:2:0 formats take w*h plus two chroma planes of ceil(w/2) by ceil(h/2). YUYV and UYVY take ceil(w/2)*4 bytes per line. 16-bit and 32-bit RGB are plain w*h times 2 or 4. I010 and P010 take twice the 4:2:0 count. Any other type gives 0. The result is a uint64_t. The caller still narrows it to 32 bits, which relies on the existing kMaxRawSide refusal, and that bound still needs a look against 32-bit RGB at the largest side. The header declaration changes, and so does the old test that indexed `frame_size`. The tests should pin down the sizes where float rounds wrong, odd sides, each format group and type 17. An end-to-end encode of large flat pictures should check them picture for picture.